Starting the engine is fragile: the window, icon, input grab, GL set-up, texture names, font and menu labels have to come up in one exact order. Its data files are found only in the working directory, so an installed game breaks when started elsewhere. When start-up fails, the player is not told why. Programs need one reliable way to start and stop the engine, finding its files either in the game folder or in installed data folders.

Right now this header offers only small hooks such as setupglext and checksystemmessages, so each program probably repeats the start-up sequence itself and can get the order wrong. The font loader reads "font.bmp" from the working directory only, and it fails silently. I'll declare one setupengine entry point whose comment fixes the order that works: platform, windowinfo with graphics on, caption, icon, grab, hidden cursor, GL attributes, video mode, texture names, centred pointer, font into slot 511, then menu key labels. It returns 1 or 0. On 0 it shuts the platform down again, and setupfailure gives a line for standard error, so callers don't have to clean up half an engine. I'll pair it with swapbuffers and shutdownengine, which iconifies the window. I'd rather have this than a long list of exported steps that callers must order themselves.

The window icon "tvr.bmp" should be found the same way as the font, through finddatafile. The working directory comes first, then the data folders in the order they were added. I'll name it in this header, as the font header names fontfilename. The menu header's include path also needs correcting. A test should pin that a working-directory font wins over a data folder's copy, and that an over-long folder path is refused. Setupengine itself needs a display, so testing it probably has to stay outside the unit tests.